Several card test files each define their own copy of the simulated reader name ("Sim Reader 0"), and some also repeat the ZEMA 3 ATR hex string. These copies can drift apart. The tests should share one definition from the common test helpers.

This secure-messaging test file declares its own `kReader` string. In `CardWithChannel` it also builds the ATR inline with `FromHex` before handing it to `cardtest::ScriptedCard`. The same reader literal appears in the files-test, key-part test and VEMO test files. One other file defines both the reader and a `kZema3Atr` constant. If someone renames the simulated reader, or a test expects a different ZEMA 3 ATR, each copy has to be found and edited by hand.

I'll put both constants into the `cardtest` namespace next to the other helpers, then pull them in with using-declarations. That fits how `FromHex`, `Sw` and `ToHex` are already imported. Each file drops its local definitions so there is no name clash with the using-declarations. The shared header still needs a check that the types match what callers expect: a `const char[]`, or something that still converts for `Readers().InsertCard` and the `ZEMA_Card` constructor, plus a `Bytes` for the ATR. The existing tests should pass unchanged, because the values stay identical.